When I press Remove while a load is still running, nothing happens and nothing tells me why, so it looks as if the button or shortcut is broken. Refusing the removal during a load is right, but I want some audible sign that it was refused.

OnRemove returns at once when m_loading is set or when m_barsCreated is false, and both cases look the same from outside. The comment explains the loading case: rows of a running load are still arriving, so the list is kept unchanged until the load ends. That rule stays. The gap is feedback. A user who presses Remove mid-load gets a silent no-op. Without bars there is probably nothing meaningful to remove, and a beep would only be noise.

I split the combined condition. When !m_barsCreated, the method still returns silently. When m_loading is set, it calls QApplication::beep() and then returns, which needs the QApplication include. A beep is the lightest signal. A message box would be intrusive during a long load. I could disable the action instead, but other code would then have to toggle it as loads start and end, and I have not checked that code yet. Nothing past the guard changes: m_busy, the viewport update suppression and the deletion loop run as before. A test should pin down that removing during a load leaves the row count unchanged, and that removing once the load ends still deletes the selected rows.